When the error output file cannot be written or deleted because its folder is reached through a link that is not followed, the reported reason is only a generic errno-based message. It does not say that a link was refused, so the user cannot tell what is wrong. The message should give the actual reason, as other file writers in the project do.

Today `writeErrorOutput` and `deleteErrorOutputFile` open the folder with `EntryFolder::open` and, on failure, build the reason from `EntryFolder::failure(path, errno)`. When the open is refused by the link rule, errno alone produces a vague text. `EntryFolder::open` can take a string it fills with the refusal reason; the log writer and the working-folder write probably use it that way already. So in both functions I pass a local string. When it comes back filled, it becomes the reason; otherwise I fall back to the errno text as before.

In `deleteErrorOutputFile`, a missing folder (`ENOENT`) must still count as success. I keep that check first and only change what goes into `failed`. I should still check whether a refused link can leave errno at `ENOENT`; if it can, the refusal would quietly count as a successful delete. The `true` argument for creating folders stays in the write path, and the delete path passes `false` explicitly. Tests should cover three cases: a folder path through a refused link gives the refusal text in `why` for both calls; a missing folder on delete still returns true; and an ordinary failure still gives the `failure` text.